In the generated VB edit forms, the combo box for a reference member lets the user type free text. It also lets the user save with no row chosen. Saving then fails when the code reads SelectedValue.ToString() and the value is Nothing. The combo box should only allow picking from its list. If nothing is picked, saving should stop with a "请选择…" message and put focus back on the combo box.

Right now WriteReferenceRow emits a ComboBox that sets FormattingEnabled, Location and Name but no DropDownStyle, so the default editable style is used. The Reference case of the assignment writer then goes straight to either Int32.Parse(Me.$cb$.SelectedValue.ToString()) or the non-integer branch. When no row is selected, SelectedValue is Nothing, and the generated form throws on save instead of telling the user what is missing. I could make the assignment itself tolerate Nothing, but that would silently store an empty or zero reference. The form already handles a missing value another way: WriteRequiredTextCheck shows a message, focuses the control and Returns.

So I'll add a sibling, WriteChoiceCheck, that writes the same shape of block. It tests SelectedValue Is Nothing and uses the message VbQuoted("请选择" + memberComment + "!"). I'll call it at the start of the Reference case, before either assignment branch. I'll also set DropDownStyle to DropDownList, so typed text can't leave the box showing text with no matching row. The declaration goes in the header next to WriteRequiredTextCheck, with a comment on the indent it is written at. Tests should pin down that the DropDownStyle line appears in the reference row. They should also check that the check block comes before both the integer-key and non-integer-key assignments, with the right combo box name and comment in the message.